The command-line tool can download the counters, print their totals and write CSV files, but it cannot draw them. The main window is getting a counter chart, and the CLI should offer the same picture without the GUI. The wanted command is `counters chart`. It takes `--month A|B` and `--by hour|day`, an optional `--setup 1|2` and, with `--by hour` only, `--day D`, and writes OUT as PNG or SVG according to its suffix. It prints one summary line. Wrong usage must be refused before the device is contacted, so a mistake never costs a download.

The counters group today has `pull`, which runs a session, prepares the counter read frame, requests it and turns the upload area into a `CounterData` for totals and CSV. It also has `clear` and the event log. Nothing draws a picture. The GUI now has a chart window fed from the same upload area after a download. So the drawing code and the data shaping should already be in shared code: `counterChartData`, `firstDayWithCounts` and a `charts::CounterChartPicture` that saves to a path. The CLI only needs to fetch the bytes the way `runCountersPull` does and hand them over. I will not write a separate renderer.

I add the subcommand with CLI11 checks. `--month` and `--by` are required and limited by `IsMember`. `--setup` defaults to 1 and uses `numberIn(1, 2)`. `--day` uses `numberIn(1, 31)`, and its default of 0 means "the first day with counts". OUT is checked with `kPictureFile`. One rule involves two options: a day given together with `--by day`. Validators cannot express that, so the callback throws a `CLI::ValidationError` before calling `ctx.run...`, and the refusal still happens while the words are read. The run uses `runWithWidgets`, probably because painting the picture needs a GUI application where `pull` does not. That needs a look in the Context code.

`runCountersChart` repeats four of the checks itself: month letter, the by word, day with `--by day`, and the picture format of OUT through `pictureFormatFor`. That keeps it sound if it is called some other way. All of these checks come before `checkConnectionOptions` and the session, so bad input never opens a link. After the download, `day0` is `day - 1` when a day is given. Otherwise it comes from `firstDayWithCounts` for the month and the zero-based setup. The help text says that falls back to day 1 when nothing counted, which I should confirm in that function. `setup - 1` is passed to `firstDayWithCounts` and `counterChartData`, because the user-facing numbering starts at 1.

If the save fails, the function prints the error prefixed with "quorva-cli: " and exits with `kExitFailed`. On success it prints one line. For hours the line is "chart month M (A|B), setup S, hours of day D: OUT", with the chosen day one-based so the user sees which day the default picked. For days it is "chart month M (A|B), setup S, days: OUT". M is `counters.month(month)`. The subcommand help documents both shapes so scripts can rely on them.

The file's opening comment gets the chart added to its list. The includes gain the chart, picture-file and counter-series headers. The GUI side is wired separately through the counter export hook and the relabeler, and this file does not depend on that.

A test should pin down that a bad suffix, a missing `--by`, a wrong `--month`, and `--day` with `--by day` each exit with the usage code and write nothing, without needing a device. This mirrors how the `setup week` test checks that only the input file remains. With a device or a fake, it should check that the PNG and SVG files appear, that the printed line matches for both groupings, and that the default day follows the first counted day.